The soak test's memory reading cannot be trusted. A window keeps a picture and a backing store sized to whatever text scale it last showed at, so resident memory rises and falls with the scale and hides real growth. The soak needs comparable readings, proof that every window really showed before each one, and a heap figure as well as resident memory.

Right now the soak driver keeps a single set, seen_, with the class name of every window other than the main one that has come up. runCommand, mainAction and modalPoll each add to it directly. That set answers "has this window ever shown", but not "did it show since the last reading". The new reading routine shows every window at the large text scale before measuring, and it needs to check that each expected window really came up during that pass. So I'm adding a second set, recent_, that a caller can clear with forgetRecentWindows and read back with recentWindows. To stop the three call sites from updating one set and missing the other, they will all go through one private helper, saw, which records a window in both sets. seen_ keeps its current meaning.

Resident memory alone also misleads, because glibc holds on to freed pages. I'm adding heapInUseKb, built on mallinfo2 as uordblks plus hblkhd, so that mmapped blocks are counted too, and declaring it beside residentKb. The test should check that every window the caller names appears in recentWindows after the pass.